The magnifier picture beside each extra picture, and the separator after the shipping block, point to a fixed placeholder address that has nothing to do with the seller. Each seller keeps these graphics in their own web folder. That folder should be a setting. The listing should use it for these graphics, and when the setting is empty it should leave them out rather than emit a broken image.

Right now `lupe` writes one fixed `<img src="https://…">` string built from `kGrafikHost` and the path `/t-w/ebay_tw/grafik/Lupe1.gif`. So every listing refers to a host the seller does not own. The listing input has no field for a graphics folder. I'm adding `grafikPfad` to `ListingEingabe` and dropping `kGrafikHost`. In its place I'm declaring two helpers. One builds the address of a named graphic inside the folder. The other produces the separator after the shipping block. Both return empty when the folder is empty. An empty folder means the picture blocks get no magnifier at all. A half-formed `src` would just show a blank picture. I'm also splitting the magnifier into pieces so the origin tracking can attribute the address to the new setting and not to the picture block. The origin types `ListingStueck`, `ListingHerkunft` and `HerkunftAn` probably belong in a shared core header now that more than the listing needs them, so this header only includes it.

The folder may be entered with or without a trailing slash, and both must give the same address. `bildBlock` now needs the whole input, not just the picture path, so it can reach the folder. The settings form has to save one more line. While I'm here, the shop error message should quote https. Tests should run the block line by line for pictures 3, 4 and 5 with both slash forms, plus one case with no folder where the magnifier is missing.